When a value is refused in the coil current dialog, the message shows the raw refusal text directly, no matter which language the program is set to show. Refusal messages should appear in the program's chosen display language, matching the other dialogs and the main window.

In CoilCurrentDialog::accept the turns and current texts are parsed. If either fails, the first bad field is chosen, its refusal string goes to ShowProblem, and that field gets focus and selection. The refusal is passed straight through QString::fromStdString, so it never passes through the language choice. The refusal text in the readings is probably language-neutral now, or carries several languages, and expects the caller to pick one. The main window and the other dialogs in the same set of changes all wrap such strings as Text(..., ShownLanguage()), so I do the same here. I keep the existing choice of turns first, then current. Only the text passed to ShowProblem changes.

This needs the shown_language.h include. Text and ShownLanguage are probably declared there, but I should still check that header. A test should enter a bad turns value, and separately a bad current value, under each display language. It should confirm that the message is in that language and that the right field keeps focus.